The sky tool is gaining a set of Moon outputs in its JSON: parallactic angle, axis position angle, face turn, librations, illuminated fraction, age, distance and the times of the next new moon, first quarter, full moon and last quarter. The independent reference used in the tests can only find the new moon before an instant, so none of the other values can be checked against anything outside the tool's own code. The reference needs to supply these quantities itself, and a test should confirm that the printed values agree with it within stated tolerances.

Today the reference code finds a new moon by stepping back in half-day steps from the given UT instant. It stops when the geocentric Sun–Moon elongation, taken at TT via DeltaTDays, is negative at the earlier end and in [0, 90) at the later end. It then bisects to 1e-5 day. That works for zero elongation only. The quarters and the full moon are the same search against another target angle, and nothing else about the Moon's aspect exists in the reference.

I'll generalise the search into a MoonPhaseBefore that takes the target elongation and searches on the difference between the elongation and that target. The difference has to be wrapped into (-180, 180]. std::fmod keeps the sign of its argument, so a result can land below -180 as well as above 180, and both corrections are needed. The existing bracket test carries over unchanged: negative at the earlier end, non-negative and below 90 at the later end. The sign test at the earlier end, not the upper bound of 90, is what rejects the wrap jump half a lunation away, where the offset flips from near +180 to near -180. Half-day steps move the Moon only a few degrees relative to the Sun, so a real zero crossing can't be stepped over. NewMoonBefore stays as a thin call with target 0, so its existing callers keep working. I prefer this to writing four near-copies.

For the parallactic angle I'll go through ERFA directly. The inputs are the apparent RA and Dec from MoonApparent, and local sidereal time from ApparentSiderealHours plus the longitude. eraHd2pa turns those into the angle, with conversions through kDeg. For orientation I'll use the IAU working group's lunar pole and prime meridian with their periodic terms, built as vectors. The pole comes from a0 and d0. The node lies on the ICRF equator at a0 + 90. The meridian is the node rotated by W about the pole, and east is pole cross meridian. The sub-Earth direction is the negated geocentric position from eraMoon98, and the librations follow from its components on meridian, east and pole. For the axis position angle, the Moon and the pole both have to go to the true equator of date through TrueOfDate before eraPap is applied. Otherwise the angle is measured in the wrong frame, by roughly the precession since J2000.

For the illuminated fraction I use the phase angle between the Moon-to-Sun and Moon-to-Earth vectors. The first comes from eraEpv00's heliocentric Earth plus eraMoon98, and the fraction is (1 + cos phase) / 2. I avoid a shortcut from elongation alone so the check stays geometric and independent of how the tool computes it. Note the time arguments differ: the phase search and the parallactic angle take UT, while the orientation and the fraction take TT. The header comments must say which.

Besides the declarations in the reference header, the tool's main output and the scene code need to consume these report fields. That wiring is probably in place alongside a MoonFaceTurn helper, which I should look at. The header's struct for the three orientation numbers has to match the field names I assign.

The test should run one fixed case, a southern-hemisphere instant about two days before full moon. It should pin faceTurn to axis position angle minus parallactic angle modulo 360. It should bound the librations and the distance, and require the fraction above 0.9. It should check the age against NewMoonBefore, and each next phase against the reference within five minutes. To get "next", I'll take the phase before the instant, add 31 days, and search back from there. A lunation is shorter than 31 days and two are far longer, so this lands on the first phase after the instant.